The orbit continuation runs its own stop-check loop, while the other long loops (passes, orbit searches, Lyapunov estimates) are moving to the shared long-loop runner. The continuation should poll the stop the same way, before every table including the first, and always report whether it was stopped.

Today `continueOrbits` calls `enterLongLoop()` and then, at the top of each iteration over `rrs`, checks `stopRequested(stop)`. On a stop it sets `*stopped = true` and returns the curves built so far. It never writes `false`, so a caller has to initialise the flag itself. The other loops handle this each in their own way. I want the loop body to run inside `runLongLoop(count, stop, body, 1)`, with the body returning true. I also keep an explicit `stopRequested` check before the runner when `count > 0`, so the first table is still guarded, as it is now. The run counts as stopped when the runner reports fewer than `count` iterations, and `*stopped` is then set to that result either way.

There are edge cases. With an empty `rrs` there is no stop check, which matches the current behaviour. Next, I need to check that `runLongLoop` returns the full count when the stop comes only after the last table. Otherwise a finished run would be marked as stopped. I should also check what the final argument of 1 means for how often the runner polls.

Tests should cover three cases. A stop before the first table gives only the empty starting curves with stopped set to true. A stop after k tables gives exactly k tables' worth of points. A full run gives stopped set to false even when the flag started out true.